After an import, the wizard's report page only offers the text report, so the operator cannot easily see, row by row in their own spreadsheet, what happened to each line. I want the report page to offer a "Сохранить размеченную книгу..." button. It should save a copy of the input workbook in which every row carries its outcome, such as "добавлена" or "пропущена: нет ФИО". The save dialog should open in the input's folder and suggest a name based on the input file. Afterwards the wizard should confirm where the copy was written.

Today the report page can save the text report, and it refuses to save over the database file. The remarks it shows only point to row numbers, and an operator has to match those numbers against the spreadsheet by hand. The command-line import is getting a marked-copy option that writes the input workbook with each row's outcome in a column past the data. Row 2 reads "добавлена" and a skipped row reads "пропущена: нет ФИО", both in column 61. The wizard should give the same result from its report page, so the two front ends stay in step.

I'll add a pbMarkedCopy button that opens a QFileDialog named MarkedCopyDialog. It starts in the input file's directory and proposes "<base> - результат.xlsx", so for in.xlsx it suggests "in - результат.xlsx". The dialog exists only for that one use and must not linger as a child of the form. After writing, a message box names the chosen file by its absolute path with native separators. The check for whether a path is the database file now lives in db::NamesDatabaseFile, which also accepts DBQ, and IsDatabaseFile delegates to it. The marked-copy writer can probably reuse that check, because a copy over the database or over the input itself has to be refused without touching that file. The CLI test covers the input case.

The test should pin down the button's presence and caption, the starting folder, and the proposed name. It should check that exactly two modals appear, the file dialog and then the confirmation, with the exact text. It should check that no MarkedCopyDialog survives. Finally it should reopen the saved workbook with sheet::OpenWorkbook and check the outcome cells in column 61 of rows 2 and 3.